The test helper that rewrites a placed definition, mimicking a broken generator, currently writes with whatever rights the test holds. On the simulated platform that is elevated, which misrepresents the scenario. A real misbehaving generator may run unelevated like any user of the folder. The rewrite should happen unelevated, so the failure-path tests show what such a user can actually change.

EditPlacedDefinition reads the definition file, replaces every occurrence of `from` with `to`, and writes the result back with WriteTestFile. On the simulator it runs at whatever elevation the test is at, which is elevated. So the edit succeeds even where an ordinary user could not write, and the failure paths it feeds may not be tested as intended. I want the write made unelevated under VELLMORA_PLATFORM_SIM. I call sim::SetElevated(false) around the write and set it back to true afterwards.

The catch is that ASSERT_TRUE returns from the function on failure. If the assert sat inside the unelevated window, elevation would never be restored and later steps would run unelevated. So I store the write result in a local, restore elevation, and only then assert. The read stays elevated. Restoring unconditionally to true assumes callers are elevated, which probably holds in this fixture but is worth a check. Failure-path tests that relied on an elevated edit should then be looked at again.